When the puzzle maker tests whether removing a symmetric pair of clues keeps the solution unique, it asks the solver two separate questions, one per cell, and each loads the givens afresh. This wasted work slows down generation. The solver should answer the whole pair question in one pass and hand back any second solution it finds, so the maker can remember it and reuse it.

Right now the solver only offers HasSolutionAvoiding for a single cell and digit, with a likely grid as a hint. Workbench::TryRemove therefore calls NoOtherSolutionAt once for orbit.a. If that passes and the orbit has two cells, it fills in the first cell and asks again for orbit.b. That means two loads of the givens and two searches. I want one declaration in the solver header that takes cells a and b (possibly the same cell) and the known full grid. It should return true when some solution differs from the known grid in either cell, and write that grid to found when found is non-null. The returned grid is what lets the new SecondSolutions cache on the maker side answer later trades without running a search.

The pair answer has to equal the old two-step answer: first a, then b with a given. The test should check this against the reference solver on every counter path, using the central partner 80 − cell. Whenever the answer is true, it should also check three things about the grid written out. It is a full valid solution, it keeps every given, and it differs from the known grid in a or in b. When a equals b, the answer reduces to the single-cell question.